With unsynchronised events, the port's driver-event handlers run on the event thread, and three things go wrong there. An exception a handler raises gets its error box shown on the event thread, but a toolkit's boxes belong to the UI thread. A handler that destroys its own port hangs, because the teardown waits for the very dispatch it is running inside. And the UI thread can reassign a handler while the event thread is reading it. Unsynchronised events should behave like synchronised ones: boxes appear on the UI thread, self-destruction works, and handler assignment races nothing.

Today ThreadProc, when events are not synchronised, bumps the gate's inDirectDispatch count and calls ThreadDoEvent right on the event thread. ThreadDoEvent catches an Exception from a handler and calls HandleDispatchException(this). That shows the box on whatever thread it happens to be on, which here is the event thread. It also reads notify_[e.notify] and onLineError_ directly, while the UI thread may be calling SetNotify or SetOnLineError at the same moment. DetachEventThreads waits until inDirectDispatch is 0. If a handler deletes the port, that wait runs on the event thread, inside the dispatch it is counting, so it never finishes.

For the box, I don't want ThreadDoEvent to marshal it itself. SyncOnUi needs the thread, gate and generation that live in ThreadProc. Also, once the handlers return, the port may already be gone. So I mark the direct dispatch with a small record on ThreadProc's stack: the gate plus an exception_ptr. A thread-local pointer, tlsDirect, points to it. ThreadDoEvent's catch checks whether tlsDirect names its own gate; if so, it stores current_exception() instead of showing anything. Probably ThreadDoEvent's local gate copy is what I compare against. After ThreadDoEvent returns, ThreadProc clears the pointer, copies the exception out, and only then touches the gate and thread. It rethrows the exception inside a SyncOnUi lambda and calls HandleDispatchException(nullptr) there, with no port, since the port may have been destroyed.

A thread-local works better than a member for two reasons. It never needs the port to still exist. And a synchronised dispatch, which runs ThreadDoEvent on the UI thread, sees a null pointer and keeps showing its box directly as before. An RAII guard resets tlsDirect if something other than Exception leaves ThreadDoEvent, so a stale pointer to a dead stack frame never survives. The SyncOnUi call stays inside the LeavePhase scope, so the dispatch phase is still counted. A port that stops the thread meanwhile then drops the call, rather than the event thread waiting on a UI thread that is busy stopping it.

For self-destruction, DetachEventThreads computes own: 1 when tlsDirect names this gate, otherwise 0. It then waits for inDirectDispatch == own instead of 0. That dispatch is the caller's own and cannot end before the call returns. This is acceptable because after ThreadDoEvent, ThreadProc uses only the gate and the thread, and the gate no longer names the port.

For the handler race, the header gains a mutable handlersMu_. NotifyHandler and LineErrorHandler return copies under the lock. SetNotify, SetOnLineError and EventMask take the lock too, and SetNotify and SetOnLineError release it before SetComEventMask. ThreadDoEvent and ReportLineErrors call the copy outside the lock, so a handler that reassigns itself doesn't deadlock. ThreadDoEvent already copied the handler, but now the copy is made under the lock.

Tests should pin three things. First, a raising handler under unsynchronised events writes "exception boom" to the transcript only from the main thread, and a later DSR event is still delivered. Second, the UI thread can repeatedly reassign a handler the event thread is dispatching, with every call reaching one whole handler, under the thread sanitizer. Third, and worth covering, a handler that destroys its port on the event thread does not hang.